The pixel-inspection helpers in this widget test file (grabbing a widget as an RGB32 image, reading a pixel's colour, and finding the bounding box of "ink" pixels in an area) are private to its anonymous namespace. Other test files that need the same checks can't reuse them and would end up copying them. They should be shared so every rendering test inspects pixels the same way.

Right now the anonymous namespace holds GrabPixels, PixelAt and InkBox. GrabPixels calls widget.grab(), converts to an image and forces Format_RGB32. PixelAt wraps image.pixel(x, y) in a QColor. InkBox goes over every pixel from area.top() to area.bottom() and area.left() to area.right(), inclusive, and unions a 1×1 rect for each pixel the predicate accepts, so an area with no ink gives a null QRect. The tests in this file depend on that behaviour. I'll move all three, signatures unchanged, into a shared pixel_probe.h, delete the local copies, and include that header. Keeping the names and behaviour identical means none of the test bodies need editing.

If the header defines the functions, they have to be inline or live in their own source file linked into the test target. Otherwise a second test file including the header will hit duplicate-symbol errors. I'll also check whether <functional> is still needed here. The existing tests should pass without changes, which confirms the move kept the semantics, including the null box for empty areas.